Series numbers and display-mode numbers are spread through the chart code as bare literals: 1..50 for live curves, 51..111 for map and point series, 81 for the averaged dots, and modes such as 7, 8, 23 and 26. Each use should refer to one named definition, so the layout and mode meanings stay consistent and readable across files.

Today this header defines kLiveCurves = 50. LiveCurves::Get accepts k from 1 to kLiveCurves, and CurveContext::mode defaults to 7. Other places spell out the layout on their own: the series array has 112 entries, the map binds series 51..111, series 81 is the averaged dot view, and the live curve for device n is n + 1. Modes are compared against 8, 23 and 26 directly. Nothing ties these numbers together, so a reader has to know that 7 means PM2.5, and a change to the layout could miss one spot. I'll move the series numbering into a shared header and use the existing display-mode names. Get then checks against the first and last live series, the default mode becomes the PM2.5 name, and this header drops its own kLiveCurves.

Other places probably still use kLiveCurves as a count, so the shared header needs to keep providing it. It also needs a helper that maps a device slot n to its live series n + 1.

Every replacement has to keep its current value. PM2.5 stays 7, the live range stays 1..50, the map and point span stays 51..111, and the dots series stays 81. The array size must stay 112 so that index 111 remains valid.

A test should pin down the following:
- Get returns nullptr for k = 0 and k = 51.
- Get returns a series for k = 1 and k = 50.
- The mode default equals 7.
- AddPair still writes to series device + 1 and device + 2.